A mail check today stops with error 529 when a message's header has nothing to identify it by: no Message-ID, Date, Received or From. One such message blocks every later check of that mailbox. Very long messages, a huge UIDL listing, or a server that trickles bytes slowly can hold memory or keep a check running indefinitely. A message that is only a header, with no empty line after it, is also read as body. The check should receive such messages exactly once, keep long ones cut and marked, and always finish in bounded time.

When a message is not walked, the receiver parses its payload with CMIMEPart and takes the identifier from headerOf. headerOf already falls back to date plus sender. When even that is empty, it sets a deferred 529 and stops. The walk does the same once the long TOP retry also yields no identifier. So a single anonymous message in the window ends every check of that mailbox. I want the missing identifier replaced by one the server vouches for. If the slot has a trusted UIDL unique-id, the identifier becomes "uidl:" plus that id, cut to 255 characters. Otherwise it is a SHA-1 of the header text, up to its first empty line, under a "header-sha1:" prefix. Both paths record a reason per identifier. Run writes that reason to the log at error level when the message arrives, so the substitution is visible and not silent.

Parsing also needs care. CMIMEPart treats text without an empty line as body. TOP on a bodiless message, or on some servers, returns exactly such a header. I'll add a small wrapper around Init. If the text has no blank line and starts, within its first 1000 characters, with something shaped like a header field, it appends CRLF CRLF before parsing. That lets a Message-ID in a header-only reply be found, so the fallback is not used at all.

The UIDL listing is read into one QString and then split. That grows with the maildrop, and it only serves the last Window messages plus a count. I'll stream it through a SendListing call on the shell, taking a line at a time. A small map keeps the newest Window entries. The duplicate rule (RFC 1939 section 7: an id listed twice is trusted for neither) needs memory of every id seen, which is what I want to avoid. So I'll use two bit sets of 2^26 bits, for "seen" and "seen again", each marked at three hashed positions. A collision can only mark an id as twice seen and so distrust it. That costs one extra TOP, never a lost or duplicated message. The sets come from calloc, so only touched pages take memory. If allocation fails, mark returns true, but without the "seen again" set marked returns false and every id is trusted. Lines cut short by the framer are counted for the message number but give no unique-id.

Long messages are the other source of unbounded memory. The shell's framer gets a kept-bytes limit, overridable through the KeptMessageBytes data item. Beyond that limit the rest of a reply is read and dropped, so the connection stays usable. The receiver checks LastReplyTruncated, traces the cut, and delivers MessageLimits::MarkTruncated of the payload. In exchange, replies that go to the onReply callback are no longer also collected. Otherwise a pipelined batch of large messages would be held all at once. That needs a flag on SendPipelined.

Time is the last gap. The inactivity limit only fires on silence, so a server sending one byte at a time evades it. Run now sets an overall time limit from the checkTimeLimitSeconds service setting, with a default. The shell reports the overrun as 531. On a 531 the receiver skips QUIT entirely. After any other failure, the QUIT gets the short QuitAfterFailureLimitMs both as inactivity limit and as time limit. The shell's wait handling and error numbers change alongside this.

Tests should cover several cases. A header-only message with a Message-ID is read as a header. A header-only message without an identifier is known by its unique-id. With UIDL off, the 529 case is stored once under a hash and not again on the next check. A long message is cut and marked. A unique-id listed twice gets its own TOP. A dribbling server ends the check by the time limit.